Several GUI test suites each build their own scratch config and home directories inside initTestCase, copying the same steps. This duplication lets the suites drift apart. Each suite should get an isolated home and config environment in one shared, consistent way, so the logic is defined and maintained in one place.

Right now ViewerTest keeps a QTemporaryDir member, config_. In initTestCase it checks that the directory is valid. It then points XDG_CONFIG_HOME at a "config" subpath and HOME at a "home" subpath inside it. PrefsDialogTest repeats the same three lines. ViewerTest also sets TESSOLO_UPDATE_HOST, which is specific to the viewer and should stay in that suite. I want one test-support type, test::ScratchHome, in support/scratch_home.h. It owns the temporary directory, and its Enter() reports success as a bool so the suites can keep their QVERIFY. Returning a bool keeps the failure visible in the test log and avoids asserting inside a helper.

Holding ScratchHome as a member keeps the same lifetime the QTemporaryDir had. The directory lives as long as the test object and is removed when the object is destroyed. Enter() has to reproduce the current behaviour exactly: the validity check and both environment variables with the same subpaths. Otherwise tests that depend on a first-run state, such as firstShowingOnAFirstRun, could change behaviour. Both suites switch over together. Other suites that set these variables by hand probably need a look. The real check that nothing changed is that the existing tests still pass.